When the players window hides, it applies the chosen player's volumes, cursor and window mode with its own copy of the start-up logic. The two copies can drift apart. The hide path should share the start-up code and keep skipping a window-mode switch that would only make the window flicker.

Right now CPlayersWindow::OnHide reads the current player and sets the music, sounds and ambience group volumes itself, with ambience following the sound volume. It then applies the cursor choice and switches to full screen only if player->Fullscreen differs from app->Fullscreen. CPlayersManager::ApplyCurrentPlayerSettings already does the same job at start-up. The one real difference is that start-up always calls SetFullscreen, because only that call picks a windowed size that fits the desktop. That difference is why the logic was duplicated.

I am adding a WindowModeApply enum with Always and WhenDifferent to ApplyCurrentPlayerSettings. It defaults to Always, so existing callers probably keep their start-up behaviour, though that needs a check. OnHide then shrinks to a single call with WhenDifferent. I prefer this to a bare bool because the call sites read clearly.

There are some ordering differences to keep in mind. The shared function returns early only when g_Application is null, while the old OnHide returned early on a null player. I should confirm GetCurrentPlayer never returns null here; its comment suggests it falls back to the default player. In the shared function the volumes are set even without an OperatingSystem, just as the old OnHide set the volumes before checking OperatingSystem. A test should show that hiding with a matching mode makes no SetFullscreen call, that a differing mode does switch, and that start-up still always calls it.